Publishing accepts a --root that is the source folder itself or lies somewhere inside it. The publish then copies the folder's own contents, other versions and the state, into the new version. Such a call should be refused as a bad argument, with a clear message.

Right now parsePublish checks only that there is exactly one positional source and that it is a folder. Nothing compares it with publish.root. When the root sits under the source, publishing walks the source and picks up the root's own tree, so earlier versions and the state are nested into the new one. The check belongs in argument parsing, so the call fails with the bad-argument code before anything is touched. I compare the paths by component, not by string prefix: a prefix test would wrongly match sibling names such as "src" and "src2". Both sides go through weakly_canonical so that relative and absolute forms agree, and so does a root that does not exist yet. Errors from it are ignored. Then std::mismatch tells me whether every component of the source leads the root, which covers equality too.

The test table for bad arguments gets two cases, a root of src/root and a root equal to src. Each expects the message "--root … lies inside the source folder src". Along the same lines, serve should tolerate a root that is not there yet. It warns that nothing is published, but still fails when the root is a file. The serve tests should pin both of those.